The documents page misbehaves in two situations. Book names often end in a dot, such as "Müller & Co." or "Förderverein e.V.", and sometimes in blanks. Folder names ending in dots or blanks cause trouble on some file systems. A book's documents folder should therefore be its name without trailing dots and blanks, while the stored name stays exactly as typed.

The directory tree also has to handle folder links inside the book folder. Each real folder should appear through a link at most once. Links that loop back to an enclosing folder, or that point outside the book folder, should not be followed.

The documents page takes the book's Bezeichnung and opens its tree on a folder below the documents root. Today it probably uses the name verbatim as the folder name. For "Laden . " that gives a folder whose name ends in a blank, and for "Müller & Co." one ending in a dot. Such names do not survive everywhere: some file systems strip them silently, and tools disagree about them. The result can be two folders for what the user sees as one book, or a page that looks for a folder that is never there. I want a single rule: strip trailing dots and blanks from the name to get the folder, and leave the database value alone. "Förderverein e.V." keeps its inner dot and becomes "Förderverein e.V". "Laden . " loses the whole tail and becomes "Laden".

That rule cannot live only inside the documents page. The book settings page has to refuse a name whose stripped folder collides with another book's folder, and letter case probably matters there too. So the stripping belongs in one shared place that both pages use, so they cannot drift apart.

The tree's handling of links is the second problem. A recursive walk that follows every directory link loops forever on a link like Belege/2023/hoch pointing back to Belege. It also shows the same content several times when two links point at one folder, and it can expose a folder outside the book, such as ../Andere. Simply ignoring all links would be too strict, because a link to a real folder elsewhere in the book is a legitimate way to organise things. What I want is to resolve each link's canonical target and follow it only when three things hold. The target must lie inside the book folder. It must not be the link's own location or any folder above it, which includes the book folder itself. It must not already have been reached through another link. Real folders always show, so with links a and b both pointing to Belege/2023, the tree lists "a/" and the real Belege/2023 but not "b/". This depends on a stable walk order, which I expect to be alphabetical.

The first test seeds the book's Bezeichnung directly, creates the stripped folder with a file, and opens the page. It checks that the tree's directory is the stripped folder and that the node list is just "Belege/". It also checks that no second folder appeared next to it and that the stored Bezeichnung is unchanged. The row with dots and blanks covers mixed trailing characters.

The second test builds the links relative to the book folder and compares the node list. It covers a link to the parent, two links to the parent, a link to the book folder, a link outside the book folder, and two links to one folder.